The quoted include blocks in several test files are out of alphabetical order. For example, cli_qmv00500.h comes after productlist.h, and support/named.h comes after scriptedui.h. Each block should be sorted so that includes are easy to scan, duplicates are easy to spot, and formatter runs do not produce noise.

In this test file the project-header block lists equipmentlist.h and productlist.h before cli_qmv00500.h. In the support/ group, named.h sits after recordingtransport.h and scriptedui.h. Nothing depends on that order. It probably happened because lines were appended by hand as the tests grew. A sorting include formatter would flag it, and so would a reviewer looking for a missing header. The fix is to move cli_qmv00500.h to the top of the Cli_qmv00500 run and named.h to the top of the support run. No other lines change.

I keep the existing grouping, with Qt and gtest first and then the project headers, and only sort within each group. I don't regroup or add blank lines, because that would be a wider style change. The sibling test files have the same kind of drift in their Cli_qmv00500, host/ and platform/ lines, so I fix those the same way. The only risk is a header that quietly relies on an earlier include. A clean build of every touched test target would confirm none does.